Each module checks file existence, sizes and folder contents with its own direct use of std::filesystem, and each does it a little differently. The looks code has its own private Exists helper. Existence checks should behave the same everywhere, so the looks code should use the project's shared file helpers like the other modules do.

In the looks module, the anonymous namespace defines Exists(path). It returns false for an empty string, and otherwise asks std::filesystem::exists with an error_code, counting an error as "not there". The same check is duplicated elsewhere. The app's LoadFiles clears LastTilesetFile and LastBackgroundFile using its own empty-plus-exists test. Music, wave and layout code also call std::filesystem directly. I am moving all of these onto the shared helpers declared in board/file_io.h. Here that means dropping the <filesystem> include and the local function. In its place goes a using-declaration for board::Exists, so the existing call sites in this file stay untouched.

The main thing to verify is that board::Exists keeps the old contract. An empty path must give false, and a filesystem error must count as missing. The LoadFiles loop now relies on that as well, because it no longer tests empty() itself. A test should pin down three cases: an empty string, a missing file, and an existing file, each with the expected result.